The "View" command is still disabled because the viewer wasn't built yet. It should now open the selected page, or the layout when the Site tab is open, in the viewer, so users can preview their site. The tests should exercise that real command, not internal generation calls.

Today the editor-tab test that checks where a parse error is selected after umlauts builds its preview by hand. It finds the CGenerationCommands child and calls UpdatePageHtml on the CEditorTabs group with its generator. It has to, because ac_View is created without an action and stays disabled. Once ac_View is bound to EAction::View, that detour is no longer needed. Going around the command tests a path the user never takes. It also ties the test to the internals of CGenerationCommands and the group's UpdatePageHtml.

So the test should trigger ac_View instead. After that it should keep checking that the selection in ee_Text starts at 7. That is the line end after "Grüße", five characters but seven bytes in the editor. Triggering gives up the ASSERT on the return value of UpdatePageHtml, so the test now relies on the selection check to catch a failed preview.

Other tests also need to follow the command. The test asserting that ac_View is disabled must now expect it enabled. A new View test should cover the selected page, the layout on the site tab, and a missing layout file, which shows a message and no viewer.